The example tool picks which optional network files to open by checking what exists in NETDIR. If an import stopped while moving its files in, the folder still shows the old or half-moved set, so the tool decides wrongly. It should decide from the files the finished move leaves.

Main checks that NETDIR is a folder and appends a slash. It then uses the present lambda to test whether files exist, and those results decide what gets opened. TNetwork::Open now takes a read lock and finishes whatever a stopped writer left. ReadSettings no longer finishes the move itself; it only refuses a sealed folder that is not an import's run. All of that happens inside Open, which runs after the existence checks. So after an interrupted install, a file such as attribute.bin can look absent even though it will be in place once the move completes.

I could move the checks after Open, but Open takes those flags as arguments, so the order cannot be swapped. I will call kovra::FinishInterruptedInstall(dir) right after the trailing slash is added and before present is defined. The studio OpenNetwork and the route example do the same, with the same comment. I still need to check that the call does nothing on a folder with no sealed run. I also need to check how it behaves while another import holds the folder lock. A writer could still install between the checks and Open, but Open's lock keeps the files it reads consistent. A test should leave a sealed run mid-move with attribute.bin only in the sealed folder, run the tool, and expect the attributes to be opened.